The viewer supports two generations, the earlier one and the current one, but how they differ is spread across many separate checks for the earlier generation. Drawing, the per-frame pose, step sizes, the initial zoom, the lighting toggle and the blank texture slot each test for it in their own way. That makes it hard to see what actually separates the two, and easy to miss a spot when one difference is adjusted. I want each generation's differences stated in one place and read from there everywhere, with exactly the same pictures and controls as today.

Right now drawScene branches on generation == Generation::Legacy. The earlier generation draws one triangle list (only when the visible box has anything in it) and returns no fit. The current generation works out a fit from 1.5 times the larger of the X and Y extents, takes a tenth of that as the step, draws one triangle strip per object and returns the fit. drawFrame has the same split. Both generations translate by pan and zoom and then pitch and yaw, but the current one backs off by the fit distance from the previous draw, and the earlier one adds a fixed 1 degree turn about Z. The divide by 10 for the earlier generation is written out as literals inside drawTriangleList.

Looking at these branches, the generations really differ only in a few values: which primitive they use, how much they scale the model down about the box centre, whether they fit the view, and whether they add a fixed roll. The controls and the load and menu code hold more of the same: a constant step of 5.0, the initial zoom, whether there are normals to light, and whether a blank texture slot exists. I'll collect these into one traits record per generation, reached through traits(generation), and have each site read the field it needs. I could instead leave the if-chains alone or give each generation its own subclass. The first keeps the problem. The second is heavier than needed, since none of these differences is new behaviour, only a parameter or a choice between two existing drawing routines. I'll keep drawStrips and drawTriangleList as two separate functions, because the strip path sets lighting and normals per object and the list path sends everything in one glBegin with indexCount counting triangles.

Both drawing routines will take the size divisor d and scale positions and the centre by it. For the current generation d is 1, and dividing a double by 1 is exact, so the strip vertices and the normal offsets come out the same as today. For the earlier generation d is 10, the value that is hard-coded now. In drawScene I'll draw first and then return early when fitsView is false. For the current generation the fit is now computed after the strips rather than before, but the fit is plain arithmetic on the box and touches no GL state, so the order makes no difference. The strip path still runs even when box.any is false, and the list path is still skipped in that case, so I'll keep that asymmetry as it is.

In drawFrame the translation becomes zoom minus fitDistance when fitsView is set and plain zoom otherwise. After pitch and yaw I'll apply fixedRoll about Z, but only when it is nonzero, so the current generation issues no extra rotate call. That keeps the call sequence the same as before.

Alongside this, ViewState should hold a FramePose directly rather than copying fields into one every frame. That means the key, wheel and drag handlers, keepFit and drawViewFrame switch to view.pose. stepOf reads fitsView and fixedStep. loadModel sets the zoom from initialZoom and still resets pan and angles only for the current generation. The Light command checks normals, and the blank-slot test checks blankSlot. The test helpers that build and read ViewState need the new layout as well.

Tests should pin down the GL output for each generation against what it is today. The earlier generation should get the 1 degree Z roll, a translation of plain zoom, no fit returned, a triangle list scaled by 10, and nothing drawn when the box is empty. The current generation should get no Z rotation, the translation backed off by fitDistance, a returned fit of 1.5 times the larger extent with a step of a tenth of that, and unscaled strips. The step tests should confirm the constant step for the earlier generation and the fitted step for the current one.